Screen snapshots are padded nested vectors indexed from 1, with an unused row 0 and column 0. Every caller has to remember that offset and check row lengths itself. Snapshots should be a flat, fixed-size grid of cells indexed from 0. The font browser's sample must still stop at the list.

In ShowFont I take a snapshot of the screen before drawing the sample. After drawing I take a second snapshot. I then copy every row from kListTop downward from the first snapshot into the second and restore it. This way anything the sample spilled below its rows is cut off at the list. Today the rows are 1-based vectors, so the loop starts at kListTop, compares against size_t sizes and assigns whole rows.

With the grid type the console now uses, row y of the screen is grid row y - 1. So the loop starts at kListTop - 1 and bounds against Height() as ints, which also drops the size_t comparison. A grid row is a view rather than an owned vector, so I copy it into the other row with std::ranges::copy instead of assigning it. Both snapshots come from the same console, so their widths match and the copy stays in bounds. Getting the off-by-one right is what matters here. A test should check that after ShowFont the row at kListTop and everything under it match what was there before, and that sample rows above it change.